When a mesh has a face whose corner names a vertex, normal or texture vertex that does not exist, loading stops with an error, but the log stops too early. The subset summary lines for the mesh are never written. This happens with one material, with sub-materials, and with an invalid MATERIAL_REF. Anyone reading the log to diagnose a bad export sees the error with no context about how the faces were grouped. The file should still be rejected, with the same per-face error text. The subset lines should come first, so the log tells the whole story before the fault.

Right now `checkFace` logs and returns 0 on the first missing vertex, normal or texture index of a face. `assignVerticesInOrder` both fills in the corner vertices and checks every face, returning 0 at the first fault. `buildSingleSubset` calls it before printing its "\t[%d] %d %d" line, so a bad face means that line never appears. In `buildSubMaterialSubsets` the check runs inside the grouping loop, and a failure releases `regrouped` and returns at once. Whatever the rest of the loop logs for each sub-material is probably never written for that sub-material or any later one. The invalid-MATERIAL_REF path goes through `assignVerticesInOrder` as well.

The cause is simple: validation is tied to construction, and construction is tied to logging. I want to keep construction as it is and move the verdict to after the logging. I'm splitting `assignVerticesInOrder` so it only writes the corners. A separate `checkFacesInOrder` walks the faces in file order and reports the first fault. `buildSingleSubset` assigns, prints its subset line, then returns the result of that check. The invalid-ref path assigns and then checks the same way.

The sub-material case needs more care. I could rerun a full check over `mesh->faces` after the regroup, but the faces are in subset order by then. The error text numbers faces by their position in the file, and that number would be lost. So during grouping I call `checkFace` silently, through a new `report` flag. I remember the first failing face's file number and a copy of the face, and let grouping run to the end. That way `regrouped` is installed into the mesh as usual and every subset line gets written. At the end I re-run `checkFace` on the saved copy with reporting on. It fails again, logs the usual message with the right face number, and the function returns 0. The copy is safe to reuse after the swap because `checkFace` only compares indices against the vertex, normal and mapping-channel counts, and the swap does not touch them.

Some edge cases. "First" in the sub-material path means first in placement order, which follows the sub-material loop and not file order. A bad face in sub-material 2 that appears earlier in the file than one in sub-material 0 would not be the one reported. That is acceptable, since only one error is logged either way, but a test should pin it. The single-subset and invalid-ref paths keep file order. On failure, `mesh->faces` now holds the regrouped array instead of having it released. The caller probably tears the mesh down on a 0 return, but that cleanup still needs a look. The second-channel rule stays as it is: channel 1 is skipped when it has no texture vertices.

Separately, the mapping-channel parser nearby now rejects channels outside 1 and 2 through `parseError`, and no longer just prints. That matches the same goal of never rejecting a file without a clear error. I'll check that callers are happy with the changed return paths.

Tests should cover three cases: one material, several sub-materials, and an out-of-range MATERIAL_REF. For each, feed a face with an out-of-range vertex, normal or texture index. Assert that loading returns 0, that every subset line appears before the ERROR line, and that the ERROR line names the right file face number and corner. In the sub-material case, add a face that fails in a later sub-material but comes earlier in the file, and check which face is reported. A valid file should produce the same log and faces as before.